While a stems-list request is running, every further stems-list request queues behind it, so several can pile up and each is paid for. A request identical to the one already running is sent and answered a second time. Only the latest stems list should wait, and none at all when it is the very request already running.

Today startRequest prunes waiting requests only for the non-stems sort: when a new non-stems request arrives, older waiting non-stems ones are erased so the newest takes their place. A stems-list request never stops a running one of its own sort, so it is simply pushed onto waiting. Every stems list made while one runs therefore queues and later runs, each costing money, even when it duplicates the running one. I want to apply the same "newest replaces waiting" rule to both sorts by erasing waiting requests whose isStemsKind matches the new one. Then, if the new request is a stems list and the running request is a stems list with the same body and context, I return without queuing. Because the erase happens first, a newer request that equals the running one also clears an older, different waiting list, which is right: only the latest counts, and it is already being answered.

To compare, the handle has to remember runningBody and runningContext. I set them in begin and reset them in finished, alongside runningKind. RequestContext needs an equality operator and a default value for the reset; I still need to check that both exist. The header comment and members change too. Tests should pin down three cases while a stems list runs: two more stems lists leave only the last waiting; an identical one leaves nothing waiting; and non-stems queuing behaves as before.